The reverse_lazy fix for Django URL modules breaks on imported names, aliases or module names that are not plain UTF-8 text, such as a string holding a lone surrogate. At the moment it errors out instead of rewriting the module. The fix should accept any Python text. It should still find the `django.urls` import, add the wanted name in sorted order, and drop `reverse_lazy` once it is no longer used. It should also keep picking the right `reverse` binding. Ordering and matching should follow Python's own string semantics, so results agree with what the interpreter sees.

Today every name in this fix goes through `text_of`, which is `py::cast<std::string>`. That covers the module name of each import-from, the imported names and aliases, the names that `name_still_used` scans, and the name that `ensure_import` is asked to add. The cast has to encode the Python string to UTF-8. A string with a lone surrogate cannot be encoded, so the cast throws and the whole rewrite fails on input the interpreter itself accepts. The same cast would also reject a value that is not a string at all, for example if a node had an unexpected shape.

I could catch the failure and skip the module, but then modules that are perfectly handleable go unfixed. The better route is to never leave Python objects. Fixed-text checks such as "django.urls", "*", "reverse" and "reverse_lazy" go through `korvane::is_text`, which the URL-module detection is moving to as well. Comparisons between two runtime values go through `PyObject_RichCompareBool`, wrapped as `same` for equality and `less` for ordering. Both wrappers raise `error_already_set` when the comparison reports an error.

`Entry` then holds `py::object` for the name and alias, with None meaning no alias. That replaces the separate `has_alias` flag. The skip marker on the module node is built as Python text too: "skip_" concatenated with `str(modname)`. The new import pair is made from `modname` itself rather than from a re-encoded copy.

The sort needs care. The current comparator orders by name, then puts unaliased entries first, then orders by alias, all on UTF-8 byte strings. For valid UTF-8, byte order matches code point order, so switching to Python's `<` on str keeps every existing result. It also gives surrogate-bearing text a defined place in that order. The new comparator only reaches `less(a.alias, b.alias)` when both aliases are present. Two unaliased entries with equal names compare as not less, so `stable_sort` keeps their original order. I need to make sure I never call `less` on None, since that would raise.

`name_still_used` takes the bound name as a handle and matches Name nodes with `same`. The binding passed to it is the alias when there is one, otherwise the name, which is the same logic as now, just expressed through `is_none`. `reverse_name` keeps its rules unchanged. A wildcard, or an unaliased `reverse`, yields "reverse". Otherwise it yields the first alias that `reverse` was imported under. I compute `is_reverse` once so the two checks stay in step.

Elsewhere, the URL-detection file drops its own `text_of` and its `py::cast_error` catches, because nothing there casts any more. The pattern-key code is being reworked to build its keys as Python text for the same reason. These files should be checked together so that no `std::string` conversion of node text remains.

Tests should cover several cases. First, a `django.urls` import whose names or aliases include a lone surrogate: the fix should complete without an exception. Second, insertion order relative to aliased and unaliased entries with the same name. Third, removal of `reverse_lazy` when its only uses are the misused calls, including when it is bound under an alias. Fourth, that a wildcard import suppresses the insertion. Finally, `reverse_name` should return the alias when `reverse` is imported only under an alias.